This test file does not match the project's formatting rules. One include is out of alphabetical order, and a long radius expression is wrapped by hand in a style the formatter would not produce. The file should pass the format check cleanly and not add noise to later diffs. Behaviour must stay the same.

The include block lists "tools/bmp8.h" ahead of the "platform/..." headers, even though every other include in that group is sorted by path. The formatter's include sorting would move it after "tests/support/trap.h". In every_script_reads_and_draws, the bounding-sphere radius `r` is computed as half the diagonal length of `b`, and the continuation is aligned under the open parenthesis of `std::sqrt`. The formatter's column limit and alignment rules probably want the break right after `float r =`, with the expression indented on the next line. Both issues are purely cosmetic.

I'll fix both to match what the formatter emits, rather than rewriting the expression or pulling out a helper, so the tokens stay exactly the same. Moving the include is harmless as long as bmp8.h doesn't depend on being included before the platform headers. That is probably true, but a rebuild will confirm it. No new test is needed. The existing demo_models test should still pass, and the format check should now report nothing for this file.